The main window has several gaps. The three small diagrams beside the large one can only be enlarged with the mouse, so keyboard users can neither reach nor choose them. The chord factor in use is shown neither in the window nor on the printout, although it changes the results. Print stays enabled when no propeller is loaded, where there is no result table to print. The window is also growing hard to maintain, because it reacts to other windows' saves and deletes itself. Those updates should behave exactly as they do now.

Today a thumbnail is chosen only through canv_MouseClick, which works out from the click position which diagram to draw large. Keyboard users get no stop in the Tab order and no way to act on a thumbnail. I want three small focusable widgets laid over the thumbnails on canv, top to bottom, each a little larger than its icon so the focus frame fits around it. Return or Space on one calls Thumbnail_Action(slot). To make a key press and a click behave the same, both go through one private showLarge(chosen). It takes a diagram number from 0 to 3 and does nothing for -1, so the click code can keep its "missed every thumbnail" case. Probably the slot-to-diagram mapping depends on which diagram is large at the moment, so Thumbnail_Action should translate the slot rather than pass it through.

For the chord factor I add StaticText7 to the right of the blade-angle label, with NumberFit installed like its neighbours so the value is shortened rather than cut. The window and the printout must say the same thing, so the wording goes in one static ChordFactorText(double). It returns an empty string at 1, so an ordinary propeller shows nothing extra. I still need to check how exact the comparison with 1 should be for stored values, and find where the printout code builds its blade-angle line so it can use the same text.

Print can be greyed through the enable-menu-items hook. Event_EnableMenuItems greys FilePrint unless listed(prop->id) holds. That reuses the existing list check and needs no new state.

The news handling is the larger move. MainWindow currently keeps a RecordNews news_ and has NewsArrived, propellerNews and airfoilNews itself. I move all of that into its own class, WindowNews, which holds a reference to the window and is built in the constructor as news_(*this). The handlers there need propEditor, reloadAirfoil, loadPropeller and showListRow, so those four become public and the old private declarations go. I prefer this to making the class a friend, because these are sensible operations on the window anyway. The behaviour has to stay as it is now. Unsaved edits in the propeller editor are kept and marked as changed elsewhere. A propeller saved elsewhere is read again while this window keeps its own lastrpm. A deleted propeller falls back to the one before it in the list, or to none. ProfDialog's NewsArrived logic seems to move over as well, so the airfoil side needs the same care. The new class also counts when news is being shown, so other code can tell a news update apart from a user action.

That matters for the rpm. I add rpmToStore_, which is set when the speed is typed, dragged or loaded with a propeller and is not yet stored. Updating the window for news must store nothing, so this flag has to survive a reload triggered by news and must not be set by one. The places that store the rpm need a look so they clear it.

Tests should cover the following. ChordFactorText(1) is empty, and other factors give non-empty text. FilePrint is greyed when the current id is not in the list. Return or Space on each thumbnail slot leaves the same diagram large as a click on it would. News that a propeller was saved elsewhere keeps both the editor's edits and this window's rpm, and news of the shown propeller's deletion selects the previous row.